The command-line `check` and `orphans` commands cannot turn on the extra checks that the settings file can describe. There is no way to ask for them per run. Users want to switch these checks on from the command line for those two commands, in addition to what the settings file sets. `list` should stay unaffected, since these checks concern what links reach, not which pages are read.

ParseCommandLine builds a `check` subcommand with selection options and check-output options. It builds an `orphans` subcommand with selection options only. Neither of them registers any option for the more checks. CliRequest is gaining a `more_flags` field, and MakeSelection will combine it with the settings file's values. So the parser has to fill that field, or the flags can never be given. Registering the flags through the shared helper AddMoreCheckFlags on both `check` and `orphans` keeps the two in step and writes into the same `request.more_flags`. That matches how AddSelectionOptions is already reused. I leave `list` without the flags on purpose, because Execute resets `selection.more` for it anyway.

A test should parse `check` and `orphans` with each of the flags and confirm that `request.more_flags` is set. It should also confirm that `list` rejects them. The site-root flag matters in particular, because ValidateSiteRoot treats a root given on the command line differently from one taken from the settings file.